Scanned batches can only be split into documents by page count or by barcode. Operators put patch-code separator sheets (Patch T, 2, 3) between documents, and the software ignores them, so those batches have to be split by hand. The software should read each page's patch code during page analysis. It should then split a document wherever a chosen separator type appears, either keeping or dropping the separator sheet. The existing document index must mean what it always did.

Today GetPageInfoFromFile loads the page and, when asked, fills IsBlankPage and, when bAnalyseBarcode is set, takes the page's DIB. It frees the DIB through a unique_ptr deleter and passes it to mdlBarcodeOCX::GetBarcodeResultForhDIB. Nothing ever looks for a patch code, so Page has no place to hold one. A splitter therefore has nothing to work from.

I plan to add a bAnalysePatch flag that defaults to false in the header, so existing callers keep their current behaviour. The DIB block will now run when either flag is set. Barcode and patch reading will share one handle, so the bitmap is fetched and freed only once. Inside that block each reader is guarded by its own flag. Patch reading calls ReadPatchCode on the dereferenced DibGet of the handle and stores PatchName of the result in a new Page::PatchCode string, leaving it empty when no patch is found. I give the patch step its own step number, 32, so Guarded reports which step failed. Page's element writing should keep to No, IsBlankPage and BarcodeValue, so the index is unchanged. I still need to check that ReadPatchCode accepts what DibGet returns. The flag also has to be passed down through CreateDocumentForImage into the page analysis.

The planner, PlanPatchSplit, starts a new document at each page whose code appears in the separator string, "T23" by default. Other patch types count as ordinary pages. The tests should cover keeping and removing the separator page, leading pages that form their own document, consecutive separators that leave an empty document, and an empty input.